Streaming canonicalization spends more time than it should on namespace handling. Every time a start tag binds a namespace declaration, its value is copied onto a private stack, even when that string is already guaranteed to stay put for the whole parse. Every prefix lookup also goes through a string hash map, because the pointer-based prefix cache only works when names are pooled. I want the streaming path to skip both costs in the common case and produce exactly the same canonical output as now, matching what the DOM path yields for the same document.

Today `Axes::bind` stores `value` directly only when `pooled_` is set or the value is a marker. Otherwise it copies the value with `values_.push`, since streaming attribute values are valid only during the call that delivers them. Yet declared namespace names in a streaming parse can be found in the scanner's URI string pool, and those keep their addresses for the entire parse. The attribute reader on the parser side is being reworked to report this as `pooledValue`. So I'm threading a `stableValue` flag through `addAttribute` and `pushAttribute`, into the stored `Attribute`, and on to `bind`. The DOM `scope(DOMElement*)` passes true, because node values live as long as the tree. `bind` gains a `stable` parameter that defaults to true, so callers that pass no flag store values directly. Values missing from the pool, including empty ones, still arrive unstable and are still copied. The undo bookkeeping (`valueTops_` records `values_.top()`) should stay consistent, because skipping a push leaves the stack top unchanged. I'll confirm that `restore` doesn't assume one push per bind. The header comment needs to say that namespace names, and values marked stable, must keep their addresses for the run.

For prefixes, `declarationId` first checks `prefixCache_`, which is keyed by pointer and filled only when pooled. In streaming mode every prefix therefore falls through to `length` plus an `unordered_map` lookup. Most prefixes are short, so the next step, taken only when not pooled, packs up to four UTF-16 units into a `std::uint64_t`, one unit per 16 bits. If the prefix ends within those four units, that packed value is its exact key. It indexes `shortPrefixCache_[64]` by mixing the bits and masking to 63. Because units are never zero, a zeroed entry cannot match a real prefix, which lets the constructor clear the table with `memset`. On a miss, the normal lookup runs and then fills the entry. Longer prefixes skip this cache entirely. I prefer this to hashing the string myself, because for short prefixes the comparison is exact and costs almost nothing.

One thing still needs checking: `compact()` forgets unbound names once `compactAt_` is exceeded. If that drops or renumbers ids, short-cache entries would go stale and must be cleared there as well.

Tests should compare streaming output with DOM output on documents that have many nested declarations and redeclarations. They should use prefixes of one to four units and of five or more, plus distinct prefixes that share a cache slot. They should include declarations with empty values, and a document large enough to trigger compaction.